The parity and stop-bits code-to-text mapping now lives in two places: the line description and the scan command's settings defaults. The two copies could drift apart. The scan's check that the driver took the hexadecimal base also matches raw log text inline. I want one shared way to name parity and stop-bit codes, and one shared way to read the logged address base, so other commands can reuse them.

Right now LineText keeps a "NOEMS" character table and a stop-bits table, and uses '?' for out-of-range codes. ParseSettings in the scan code has its own string tables for the same codes and falls back to "N" and "1". Those are the same mapping written twice, with different fallbacks. I'll pull the mapping into ParityText and StopBitsText, declared in the header. Each takes the text to use for an unknown code, defaulting to "?". LineText then produces the same output as before, and ParseSettings passes "N" and "1" to keep its defaults. The bounds stay the same: parity below 5, stop bits below 3.

RunScan searches the "> Base =" log line for "Hexadecimal". I'll wrap that in LoggedBase, which returns 'H', 'L' for "Long Decimal", or 'D' otherwise. A missing line counts as 'D', which matches the present failure path for scan. Tests should pin LineText output for valid and out-of-range codes, the ParseSettings fallbacks, and LoggedBase on each kind of log line.